Saving a card's opening balance (the DEVİR BAKİYE page) is not done the way the other account saves are. The form checks the account and amount itself, runs the posting rules and posts with no transaction around it. If a statement fails partway, part of the work can stay written and the typed row is left in an unclear state. A failed document-number counter is ignored, so the row can be saved without its number. The opening balance should save all at once or not at all. After a failure, the row should come back as the user typed it.

Today `btnDevirKaydetClick` does everything inline. It reads TUTAR and CARIID from `fdHareketCH`. It warns when no account is chosen and when `platform::locale::amountError` objects to the amount, and after the amount warning it focuses `edtDevirTUTAR`. Then, inside one try block, it calls `kural1_BorcAlacak` through `kural5_DevirBakiyesi` and `post()`. A `DbError` becomes a "Devir bakiyesi kaydedilemedi." message. Nothing wraps these calls in a transaction. The dataset is not put back either, so a failure after some rule has written leaves that write behind and the row half-processed. The return value of `kural2_EvrakNo` is also thrown away, though a failed counter has already told the user and the row should not go in without its number.

The account save module already handles this for the card. `kartKaydet` takes the row, runs the post and the title cascade in `transaction::birIslemde`, and on failure puts the row back through `rowrestore` with a reopen callback. I want the opening balance to use that same path. The plan is to pull the body of that card save into a shared helper, `tekSatirKaydet`, and rebuild `kartKaydet` on it. Then I add `carikayit::devirKaydet`, which makes the two refusals first and runs the rules and the post inside the helper. I prefer this to adding a transaction and a restore inside the form. That would duplicate the card's logic a second time and keep the rules out of reach of tests that run without a form.

In the form, the handler becomes a call to `devirKaydet`. It passes the card's UNVAN via `textOf` and a reopen lambda that closes `fdHareketCH` and opens it again with `FonkDB->fnk_tblOPEN`. The dataset was opened on no row, and the undo appends the typed row back, so the key passed to the lambda is ignored. The result has four outcomes. `Reddedildi` keeps today's warning and focuses the amount field. `Hata` keeps the "kaydedilemedi" error with the message. Any other failure, such as a counter that already reported itself, just returns without a second dialog. Only success reaches `showSonuc()`. The refusal texts should stay the same as now: the account message moves over word for word, and the amount message still comes from `amountError`.

Separately, `cariKartFields` and `hareketFields` each build their `FieldList` with the same lambda. It appends a Data field per name and marks the one key column. A shared `formhelpers::veriAlanlari(names, key)` can replace both, and each call site then just lists names and its key, CARIID or CARIHAREKETID. The helper probably sets the key flag exactly as the lambdas did. I still need to check that before relying on it.

There are edge cases to keep. CARIID of 0 is refused before any write. So is an amount that `amountError` rejects, which covers zero and values out of range in either sign. A `DbError` from any rule or from the post has to roll back and restore the row. A false from `kural2_EvrakNo` must stop the save as already reported, not as an error. I also need to confirm that the remaining rules, through the balance rule, still run inside the new function in their old order.

The tests should work on real datasets with no form. Refused cases, with no account, a zero amount, and too large or too negative amounts, must return the exact message and write nothing. A fault injected at each statement of the transaction must leave no row behind and the dataset holding what was typed. A good save should fill the account's UNVAN and clear any payment place left over from the page.